Company numbers are 16-bit, yet `tdb_open` and the row actions accept any int. A number above 65535 is quietly treated as the company given by its low 16 bits, so `65536 + 5` acts like company 5 and `65536 * 3` like company 0. The cursor then works on the wrong company's data. Numbers that cannot be represented should be refused with the company-number error (519). Numbers that fit but are not valid companies should keep reporting no company.

At the moment `tdb_open` takes `compnr` and, after finding the transaction, builds the cursor without checking the range. The default company is kept in 16 bits, so a larger value probably wraps into an unrelated company. I plan to reject `compnr < -1 || compnr > 65535` right after the transaction lookup, setting `tdb_errno = E_COMPNR` and returning -1 before any cursor is allocated, so nothing is left to free. I am keeping -1 and the whole 16-bit range open rather than capping at 999. The test expects `tdb_compnr_from_cursor` to report -1 for 1000 and 65535 while the open itself succeeds, so "fits but not a known company" stays separate from "cannot be represented". Masking or clamping the value would only repeat the silent-wrong-company problem, so I am not doing that.

The row actions have the same exposure. `tdb_exec_row` should fail with 519 for 1000, `65536 + 5`, `65536 * 3` and -2. The low bits of `65536 * 3` are 0, which is a real company, so that case is the important one. I still need to look at where `tdb_exec_row` checks its company argument, and make sure that check runs before any 16-bit narrowing. The test table has no driver, so a company wrongly taken as valid would fail for some other reason. Checking the errno as well as the -1 result is what pins the reason down. The test also covers the exact edges: -2 and -1, 65535 and 65536.